When an input is out of range, the refusal carries only a message such as "The frequency must be from … to … MHz." Anything that wants the accepted limits, for example to mark or clamp the field, has to parse that text. Range refusals should carry their lowest and highest accepted values as numbers.

Refusal already has two optional slots for a lowest and a highest value, but the only Refuse helper fills both with std::nullopt. So every check leaves them empty, even the many that state a plain range in their message: frequency, surface RMS, petal count, feed exponent, taper, taper angle, can diameter and facet width. Parsing the numbers back out of the message is fragile. It depends on the decimal separator passed as sep and on ShortNumber's rounding. The can-diameter text is also deliberately rounded down with RoundedDown.

I'll add a second Refuse overload that takes both limits and use it at each range check. The one-argument form stays for refusals that are not about a range, such as the n derived from a taper. The stored limits should be the exact values, not the displayed ones. For the can that is kWidestCanWavelengths times lambda. For surface RMS and facet width it is the diameter. The taper runs from minus kLargestTaperDb to 0. The angle check is exclusive at 0 and 90, but those are still its bounds. The test should check three cases. An RMS of 2000 gives 0 to 1000, probably kDish's diameter. A frequency of "0" gives kLowestFrequencyMhz to kHighestFrequencyMhz. A huge can at 2442 MHz gives a highest value near 1227.65.